A camera that never ends its pictures floods the driver log with a "Frame buffer overflow detected" line on every buffer overflow. I want those repeated lines thinned out so the log stays readable, while the overflow counter still records every occurrence.

Right now ReportBufferOverflow increments overflows_ and then, whenever a driver is attached, writes the overflow message through driver_->Message every time. A device that never sends an end-of-picture marker overflows once per 10 MiB of stream, so the same line gets written over and over with nothing new in it. The atomic counter already gives the full count, so the log line only needs to mark that overflows are happening. I can keep the increment unconditional and gate only the message, by adding a check to the existing early return.

The project already has a throttle helper in base/log_throttle.h, so I use LogThrottle with a per-parser counter instead of writing a rate limit by hand. The parser runs on the channel's worker thread alone, so that counter can be a plain uint32_t rather than an atomic. The header's threading comment needs a note saying so. A test should feed 16 oversized pictures and check that overflows reaches 16 while the message count is 15. That fits the throttle letting occurrences 1 to 14 and then 16 through, which is worth confirming against the helper.